On POSIX hosts, the shared POSIX file defines the default Platform services directly as Platform methods: processes, shared memory, the executable's path and the user folders. A backend therefore cannot decide for itself how to provide them. The backends also need the host's local date and time. Each backend should choose these services explicitly, reusing the shared POSIX behaviour where it fits.

Right now the POSIX source defines Platform::SpecialFolderHost, ExecutableHost, StartProcess, StartWatchedProcess, WaitForProcess, ReleaseProcess, RestartProgram, CreateSharedMemory and ReleaseSharedMemory itself. Linking that file fixes those behaviours for every backend built on it. I'd rather the shared file offer plain POSIX helpers: readlink of /proc/self/exe, Spawn plus waitpid, and shm_open with mmap. Each backend's Platform then forwards to them. The header is the place to declare them, next to the lock and XDG helpers that already work this way. The bodies stay the same apart from their names. kNoProcess still makes the wait return true and the release do nothing, and a zero size still fails the shared block. I'm also adding a host local-time helper built on localtime_r, so SdlPlatform can report real time, with VirtualTime false. The headless backend pulls in the same header and no longer seeds its clock from start_ms in the constructor.

Removing these member definitions means every backend has to supply its own forwarding overrides, or an equivalent base definition elsewhere. That includes SpecialFolderHost via XdgFolderHost and RestartProgram, which is no longer defined here. I still need to check where each one lands. Tests should confirm the renamed helpers behave as before and that LocalTime on the SDL backend matches localtime_r for the current environment's zone.